Several test sources do not follow the project's formatting style. In the recent-files tests, a few QCOMPARE and QVERIFY calls run well past the line length that the rest of the code keeps to. Similar drift shows up in other test files: include order, aligned trailing comments and long initializer lists. Running the formatter over the tree therefore produces unrelated churn that buries real changes in review. These files should be brought into line with the formatter's output so that a formatting check passes cleanly. No assertion, expected value or test behaviour may change.

In this file, three places run past the line limit. The first is the DisplayName check in displayNamesFitInThirtyCharacters, where the path "/home/pilot/logs/2024/flights.adx" is expected to become "/home/.../2024/flights.adx". The second is the QVERIFY2 and the reread QCOMPARE in settingsFileIsPlainIniInTheConfigFolder. The third is the final QVERIFY on the ini contents in startUpSkipsAMissingLogSilently. The code is correct. It simply is not what the formatter would emit, so any formatting pass keeps rewriting these lines.

I want the exact layout the formatter produces, not a hand-wrapped version. If I wrap by hand, the next formatter run could reflow the lines again, and the churn would come back. So the argument breaks sit where the tool puts them. Long QStringLiteral arguments go onto their own indented line. A chained .contains call moves to a continuation line. The parenthesised QStringList initializer starts its own line aligned under the first argument. The same pass touches the other test files. There, system headers such as sys/stat.h come before the Qt includes with a blank line between them, trailing comments realign, and a long braced MenuLine list becomes one entry per line.

The main risk is changing meaning by accident while reflowing. Every string literal has to stay byte-for-byte the same. That includes the "\n" escapes in the expected ini text, the space in "old log.adx" and the "File1=" prefix joined to gone. Macro arguments need care too. QCOMPARE and QVERIFY are macros, so the extra parentheses around the QStringList initializer must stay, because a bare comma inside braces would split the macro arguments. I also keep qPrintable(ini) as the QVERIFY2 message. The include reordering in the other file is probably harmless because these are independent headers, but it still needs a build to confirm.

No new test is needed, since behaviour is unchanged. The existing suite should build and pass exactly as before. A formatter check run over these files should then report no differences.